The play-through test helpers can only open base 0's station from the campaign map and buy there. Scripted playthroughs need to open any base's station and buy at it, so scenarios involving other bases can be driven the same way.

Right now `openStation` clicks at `Basen[0].x + 4, Basen[0].y + 4`, so it can only ever open base 0's station. `buy` asserts the lower view and uses `test::PlaceMiddle(place)` to find where to click. `PlaceMiddle` itself reads `Basen[0].places`, so even if another station were open, the click would land on base 0's layout. The helpers hard-code base 0 in two places, and both must go.

I'm giving `openStation` a `base` index that defaults to 0. Existing callers keep working unchanged, and new ones can name another base. Rather than also passing the base into `buy` and `PlaceMiddle`, I'll have `PlaceMiddle` read the index of the open base from `BasisScreen.base`. The station that is actually on screen is the source of truth, and an index passed separately could disagree with it. That means including the basis screen header in the helper and casting the index to `std::size_t`. The comments on `openStation`, `buy` and `PlaceMiddle` need rewording so they stop naming base 0. A test should open a non-zero base, check that `GameMode` reaches 8, and buy there.